The "format chunk too short" case in the wave file refusal test does not build the chunk it describes. The intended four-byte format payload gets truncated at the first zero byte, so the test checks a different malformed file than its label claims. The case should exercise a genuinely four-byte format chunk.

In FilesWeRefuse, the "format chunk too short" entry passes the literal "\x01\x00\x01\x00" straight into chunk. Converting a char pointer to std::string stops at the first NUL, so the payload is really the single byte 0x01, not the four bytes written. The file is probably still refused, but for a one-byte format chunk rather than the four-byte one the name promises. A four-byte chunk holds just the tag and channel count. That is the interesting near-miss where a reader might start parsing and then run out. A one-byte chunk could even land on an odd-length or padding path instead. I'll build the string with an explicit length of 4 so the embedded zeros survive. Other literals with embedded NULs in the file probably deserve the same check.

While I'm here, fmt_extensible takes its tail string by value even though it only reads it. A const reference fits better and leaves the default empty tail working the same way.